The Win32 script registry adapter's header still carries a redundant "win32_" prefix even though it already sits in a win32 directory. The script tests also live in a namespace called "testing", which is easily confused with gtest's ::testing. Both names should read cleanly and consistently across the module and its tests.

This test file pulls in scanmenu/module/script/win32/win32_registry_access.h and defines everything inside scanmenu::script::testing. The header is being renamed to registry_access.h within the same win32 directory, so the include here has to follow. The class inside is still called Win32RegistryAccess, and this file only changes the path. Inside scanmenu::script::testing, an unqualified "testing" refers to the nested namespace rather than gtest's. So PlatformScriptCaseTest deriving from ::testing::TestWithParam has to use the leading colons. Renaming the namespace to test_support removes that trap and matches the test_support.h header the tests already include.

The rename has to be consistent everywhere. ScratchRegistry, the number-conversion test and probably the script_cases and test_support headers all need the same namespace, or names like ScriptCase will stop resolving. Any remaining include of the old header path would fail to compile, so the rest of the tree needs a search for it. The test behaviour stays the same. The existing cases, such as the ClassesRoot unregistration test, should build and pass unchanged. That run is the real check on the renames.